In a postal-code field, Tab and Shift+Tab do not reliably move the focus the way they do in every other field. This happens both in the address block of a window such as Suppliers and in the Postal Codes window itself. Tab should go to the next field and Shift+Tab to the previous one. The code already typed must stay untouched and no message should appear. This has to work with the keys as a real keyboard sends them: Shift+Tab may arrive as Tab with Shift or as Backtab, in both cases carrying a tab character. Keyboard-only data entry depends on this.

The postal-code editors, DBedtCP in the address block and DBedtCodigo in TfrmCodPostales, probably do their own handling of key presses, for example for lookup or completion. That handling then catches Tab before the normal focus chain sees it. The risky part is the form the keys come in. A real keyboard sends Shift+Tab either as Key_Tab with ShiftModifier or as Key_Backtab with ShiftModifier, and both come with the text "\t". Code that looks only at the key code, or only at the text, will treat one of these as a typed character or as a plain forward Tab. I still need to look at exactly where the editor intercepts keys.

The fix belongs in the shared postal-code field behaviour, not in each window. That way the address block and the postal-code window both go through the same path, and a per-form workaround would not cover the other forms that use the address block. Tab and Backtab, with or without Shift, should reach the standard focus-next/previous handling. They should not insert anything, start a lookup or show a message. Other keys keep their current behaviour.

The test should send the key events with QTest::sendKeyEvent and the tab text, because QTest::keyClick alone might not reproduce how the keyboard delivers them. For each field it should check four things. Tab leaves the field for some other widget. Shift+Backtab from that widget comes back to the field. Shift+Tab in both forms leaves for a widget that is neither the field nor the next one, and Tab from there returns to the field. It should also check that the text is still "47001" at the end and that nothing was said, so dichos() stays empty. The test should cover a new supplier's address block and a new postal-code record, both with the code typed in first.